The demo generator writes the ocean and small-effects sample scenes, but nothing yet shows the image filters, the radial blur, fur or toon shading. Users who open the installed demo folder have no working example of these effects to learn from or to check by eye. The generator should also write a filter demo into the demo folder: a project and its group file that load like the other demos. It should show an edge-detected picture, a radial blur, a furry coat and toon-shaded bands, so a smoke test can recognise each effect.

MakeDemo already follows one pattern for each demo. It creates a group with engine->CreateNewGroup and builds the channels. It sets the start channel from the built channel's GetChannelIDIndexNr and saves the group under a Windows path from win32::ToWindowsPath. Then it reloads the group through CheckGroupFile and calls WriteProject against the shared channels. The effects demo is the last one in that chain, inside the try block that adds the engine log to any failure. For the filter demo I follow the same pattern. I don't want a new code path for writing projects, so a missing group, a failed save or a bad reload surfaces the same way as it does for the other demos.

The filter scene is large: several filters, textures and the pixel-shader surface setup. So I put it in its own header, DemoFilters.h, under a zlvdemo namespace, as the ocean and fog demos have their own headers. That header provides WriteFilterImages for the pictures the filters work on, BuildFilterGroup, and the file-name constants kFiltersGroupFile and kFiltersProjectFile. BuildFilterGroup takes the raw engine pointer, hence engine.operator->(). The images must be written before the group is built, since the group probably references them. I include the pixel-shader surface header here too; whether the generator itself needs it, or only the new header does, still needs a look. The file's top comment should also mention the new demo next to the others.

The smoke test should capture demo/DemoFilters.zlv and check each effect by colour in fixed boxes. The edge-detected quad in the upper row should be mostly light with a good share of dark lines. The radial-blur quad should keep a yellow ring. Below, the fur shows a brown coat, and the toon shading gives three bands whose colours are the ramp's grey levels times the surface orange. The test skips when ZELVO_SMOKE_SKIP is set, as the other picture tests do.